The sheet renderer decides flags, sixteenth beams and beam grouping from tick length instead of from the written note value. Quarter-note triplets come out with eighth flags, and a dotted sixteenth is drawn as an eighth. In tab-only pictures the staff spacing and the fret-number font grow with the image height. Tall design pictures therefore get a stretched tab with oversized digits, and nothing is left at the bottom for the fretboard boxes meant to go under a lick. Flags and beams should follow the written value. The tab-only staff should keep a fixed, compact size at any image height.

Right now `hasFlag` is true when `e.duration < kTicksPerQuarter` and the event has notes. `isSixteenth` is true when the duration is 120 ticks or less; its second clause is `&& false`, so it is dead. The beam run in `renderSheet` also extends by `duration < kTicksPerQuarter`. Tuplets and dots break this. A "4t" lasts less than a quarter in ticks, so it gets a flag and joins beams. A "16." is longer than 120 ticks, so it gets only an eighth beam. The text in `durationText` already carries the intended value: a leading number, then an optional '.' or 't', which is what `isTriplet` and `isDotted` read. I'll parse that leading number and base `hasFlag` on a value of 8 or more and `isSixteenth` on 16 or more. This is sturdier than adding tick special cases for each tuplet and dot combination, and it also covers 32nds.

The beam loop should use the same rule as the start of a group. It will continue while the next event in the same beat has a flag or is a rest, instead of comparing ticks. One difference from today: `hasFlag` no longer checks for notes. A rest with an eighth-or-shorter value now counts as flagged wherever `hasFlag` is called. I need to check that `drawStemsAndBeams` and the flag drawing skip events without notes, so rests inside a beam don't get stems. Also, the loop now lets any rest in the beat continue a group, whatever its written value. If the duration text has no leading digit, the parsed value is 0, so the event gets no flag, which is a reasonable fallback.

For tab-only layout, `tabSpacing` is now `max(8, (height - 40) / 6)`, and `tabTopLine` centres the staff vertically. The design pictures are going to get a row of fretboard cell boxes along the bottom when they are taller than 200 pixels. So the tab has to stay near the top at a fixed size. I'll set the spacing to 14 and the top line to 34, rather than subtracting a reserved band from the height, which would still tie digit size to the image. The fret-number and "TAB" fonts take `tabSpacing + 1` as their size. I'll cap that at 13 in both places, which leaves the normal staff's 10 unchanged.

Tests should pin down four things. A "4t" gets no flag, an "8t" does, and a "16." counts as a sixteenth. A short rest between eighths in the same beat keeps them in one beam. Tab-only line positions should be the same for a 150-pixel-high image and a 400-pixel-high one.